Opening a big deck in the background shows a progress bar that only tracks reading the deck file. Reading the progress file and matching its records against the cards are not counted, so the bar stalls near the end or jumps. A load that is given up on, for example because another deck is opened, still runs to the end, wasting time and memory. Reloading a deck also briefly holds two full copies of every card text. The bar should reflect the whole load, a cancelled load should stop soon, and unchanged texts should be held only once.

Today `loadDeckFile` and `readCardsFromFile` take a plain `std::function<void(double)>`, which is handed straight to `readUtf8TextInPieces`. The share it reports therefore covers only the bytes of the deck. `readSavedState` runs on its own thread through `std::async` and reports nothing. `mergeSavedState`, which hashes every face and walks the progress file, also reports nothing. Nothing asks whether the work is still wanted. Once started, a load runs through the deck read, the progress file read and the merge, and `mergeSavedState` always returns a `DataFile`.

I want one object that is told how far each step got and can be asked whether the load was cancelled. I'll use a `LoadProgress` with steps `Deck`, `ProgressFile` and `Merge`. Its `setSizes` receives the byte sizes of the deck and the progress file so the steps can be weighted. A callback alone can't carry cancellation, and a second callback at every level would be clumsy. Inside `readCardsFromFile` I'll adapt the object back into the two functions the piece reader takes: one that advances `Deck` and one that returns whether the load is still wanted. That way the reader itself needs no knowledge of steps. When there is no progress folder, I mark `ProgressFile` done at once so the bar can still reach the end.

Cancellation is checked only between steps and between the pieces the deck is read in, which keeps things simple. In `readSavedState` the bytes take nearly all of the time, so I report 0.9 after them and skip the journal if cancelled. In `mergeSavedState` hashing and walking take about equal shares, so I report at 0.4 and 0.9 and return `std::nullopt` when cancelled, which changes its return type to optional. `withSavedProgress` passes no progress, so it can never get `nullopt` and may dereference the result. After the cards are read, `loadDeckFile` still collects the future so the thread is joined. It then drops everything if the load was cancelled, because a partial read is of no use. `Merge` is set to 1 only when a deck comes back.

For memory: until the new deck is shown, `previous` and the new cards coexist. Where a card at the same place has the same texts, I assign the old `QString`s into the new faces so that implicit sharing holds one buffer. I match from the start and from the end of the file, stopping at the first difference on each side. The end loop is bounded by `common - start` so the two runs never overlap. This covers the usual edit in the middle without any diffing. I do this right after the cards are read, while the progress file thread may still be decoding, and skip it if cancelled. I'll copy texts face by face only after `sameTexts` agrees, which probably also guarantees equal face counts. That is worth confirming.

Callers of the deck reader, such as the coordinator's `setDeckReader` signature, have to move to a `LoadProgress &`. The tests that expected an exact bar value of 0.5 or a quarter no longer hold, because one step's share is now weighted into a whole. They should only check that the value lies strictly between zero and the maximum.

A new test should run a real `loadDeckFile` on a deck large enough to be read in several pieces. It should hold at the first reported share until the load is cancelled, then check that no deck is returned and that progress stops advancing. Another check should confirm that a reload still gives the right cards when texts are shared.